Every gauge spells out the whole GaugeHeader aggregate by hand: the version, the seven frame routines, the reserved fields. Only the name, root element list and width really differ. The copies already drift, since some omit reserved or hostReserved. The wanted outcome is one shared definition, so each gauge states only what is its own.

Right now this file builds gaugeHeader with a designated initializer naming GaugeHeaderVersion, TestGaugeName, faceList, the seven routines GaugeQuery through GaugeKill, reserved 0, sizeMm 50 and an empty hostReserved. The other gauges repeat the same block. One of them leaves out hostReserved, and another leaves out both reserved and hostReserved, relying on value-initialization. That is harmless now, but it means a layout change has to be applied in every gauge by hand.

A macro could also remove the duplication. I prefer a constexpr function in the frame header that sits next to the routine declarations. It keeps the parameters typed, and the result still satisfies constinit because every input is a constant address or literal. In this file the call becomes FrameGaugeHeader(TestGaugeName, faceList, 50), and gaugeParts is left as it is. Other gauges that still hand-build a header probably need the same switch, and that needs a check. A test should confirm each header still carries the correct name, list, sizeMm, version and routine pointers.